The prompter can only ask OK/Cancel questions, and OK is the button preselected by default. Some questions are dangerous to accept by accident. For those we want a Yes/No box where No is preselected. On the command line, where nobody can answer, such a question should resolve to No.

Today the Win32 prompter's Confirm shows an OK/Cancel box with MB_ICONWARNING. OK is the default button, so a stray Enter accepts the question. The CLI prompter's Confirm returns true unconditionally, which is a poor answer when the safe answer is No. I'll add a virtual AskYesNo to the prompter interface. Its default body falls back to Confirm, so any other prompter keeps compiling and behaving as it does now. I'll override it in the two concrete prompters rather than changing Confirm, because existing callers rely on Confirm's OK semantics. The Win32 version uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and returns true only for IDYES. The CLI version returns false and leaves the choice to a command option.

The Win32 header needs the override declaration, and callers with risky questions still need to be found and switched over. A test should check that the CLI AskYesNo returns false while Confirm still returns true. It should also check that a prompter without an override forwards AskYesNo to Confirm.